The quick-print test for a printer that cannot print checks only one case: a PDF printer with no output file name. A PDF printer that does have a file name, but one pointing into a folder that does not exist, is not covered. That printer also cannot produce anything. Quick print should reject it in the print step with the same error, whatever real printers the machine has, and it should still close the spooler. Without this check, a regression where such a printer silently "succeeds", or leaks the spooler, would go unnoticed.

Today PrinterThatCannotPrintFailsInTheLastStep builds one QPrinter in PdfFormat with an empty output file name. It calls HtmlQuickPrint with index 0 and expects an EPrinter. The message must start with kQuickPrintErrorContext plus QuickPrintStep::kPrint and " -> ", and end with " <# EPrinter #>". Afterwards the test checks that spooler.closeCount equals 1. The second way a PDF printer can be unusable is a file that cannot be created, such as a path under a missing folder. Nothing exercises that case, even though it should fail in the same place with the same wording.

I'll turn the body into a loop over two file names: the empty string, and env.path("no-such-folder/report.pdf"). Each gets its own fresh printer. A second test would copy all the message assertions, so the loop is simpler. The fixed count of 1 no longer works across iterations, so I record closeCount before each call and expect exactly one more close afterwards. That pins down that the spooler is closed on the failure path every time, not only once in total. I add the file name to the "no error" failure text so it is clear which case slipped through.

The edge case that matters is that env.path must sit inside the test's own environment folder, and "no-such-folder" must really be absent there. If a real printer at index 0 could end up printing instead, the test would pass or fail depending on the machine, which is exactly what the comment rules out. I should check that HtmlQuickPrint actually raises for an unwritable PDF path rather than only for an empty one. If it doesn't, the production code needs that check too.